A ProtectedNode has two child lists, ordinary and protected. Two kinds of reentrant callback are not handled reliably today. The first is a child's draw that removes that child, or a sibling drawn before it, while its parent is visiting. This can skip or repeat siblings, or touch a child after it has been freed. The second is a child's enter or exit callback that moves its ProtectedNode under another running parent. This can leave the child not running, or its actions paused. Both should work in a plain Node and in either list of a ProtectedNode, and tests should guard them.

The visit walks a parent's children in order, and each child's draw runs in the middle of that walk. A ProtectedNode interleaves its protected children with its ordinary ones, and the existing ordering test already relies on that. If a draw removes its own child from the list being walked, the walk is probably indexing into a vector that has just shifted. The sibling after the removed child could then be skipped, or an earlier one drawn again. There is a worse risk: once the parent holds the only reference, the removed child may be released while its own visit is still running. Its children have not been visited yet, and its transform is still in use. I want the visit to finish over the children that remain, each drawn once, with the departing child kept alive until its own visit returns.

For the test I need a node whose draw can run arbitrary code. I'll add a small DrawHookNode derived from LoggingNode. It logs its name and then calls an onDraw function. The hook is copied into a local before it is invoked. If the node is released during the call, the lambda and its captures must not die while they are still executing.

The test runs over three places: a plain Node, the ordinary list of a LoggingProtectedNode, and its protected list. In each place the hook removes either itself or the earlier sibling "first". The hook also has a child of its own, so removing itself happens while work below it is still pending. Before the visit I drain the release pool so that the parent holds the only references. Without that, autorelease would hide an early free. The expected log is the same in every case: first, hook, hook's child, last. A protected parent logs "self" in front, as the existing logging node does. Using one loop with SCOPED_TRACE keeps the six cases readable and makes a failure say which case broke.

The second problem is lifecycle reentrancy. When "from" is added to a running scene, its enter pass walks down to the child, and the child's enter callback moves the node (the ProtectedNode) to "to", which is already running. The exit variant is the mirror case: "from" is removed, and the child's exit callback puts the node back under "to". In both cases the outer walk carries on after the callback returns. It could then mark the node or child as not running, or pause its actions, even though the node now sits under a running parent. I'll test both lists and both hooks.

Some details matter for this test. The move uses removeFromParentAndCleanup(false), so the node's actions travel with it instead of being stopped. A RefHold keeps the node alive between the remove and the add. A shared flag makes the move run only once, because the child exits again when the case is torn down. I assert that the move happened, that the node's parent is "to", and that both the node and the child report running. I also retain a CountingAction and check that its step count rises over two frames. Reporting running is not enough if the scheduler still has the target paused.

The new code needs the functional and memory headers. Any engine fixes these tests call for live elsewhere. Whatever approach they take, these tests should hold the contract: no sibling skipped or repeated, nothing freed mid-visit, and a moved node running exactly when it sits under the running scene.